The package class can only hand back parts as parsed XML, and it cannot take in new parts. A caller that wants to insert a picture cannot read a part's raw bytes or put a new binary part into the document. Both are needed, and both must stay within the same inflation limits that XML reading uses and survive a save.

Today xml() is the only way to read a part. It checks the entry's size against what is left of inflateLimit, then reads with at most min(kMaxEntrySize, left) bytes, then adds what it got to d->inflated. The raw-byte read I need is that same step without the parsing. So I will move it into a public data() and have xml() call it. That keeps one compression-bomb guard rather than two copies that could drift apart. The save path only knows how to replace existing entries, so new parts need somewhere to live. I will keep them in a list on Private, mark the package unsaved, and pass them to a ZipArchive::rewrite overload that appends them, deflated, after the existing entries. The post-write check then expects the entry count to grow by the number added.

addPart() must refuse a name that already exists or was already added. For that, hasPart() has to look through the added list using partKey comparison, which I expect makes names like WORD/media/NEW.bin count as a clash. Content types and relationships stay the caller's job. The test should cover several things. data() returns styles.xml and fails on a missing part. A duplicate add and a clash with an existing part are both refused. After reopening, partNames() equals the earlier list with the new part at the end, and the part's bytes read back exactly.